The program's startup code and its tests do not follow the project's formatting conventions. Pointers and references are written with the symbol next to the type (char* argv[], auto* dm) when the house style puts it next to the name. Long lines run past the column limit, and one include is out of alphabetical order. Every later edit of these files brings formatting noise into review. The wanted outcome is that these files look the way the project's formatter would write them, so that later changes show only real edits. Program behaviour must not change at all.

In this file RunConfigurator is declared as taking char* argv[] and const std::function<void()>& onShown. Its body uses the type-side style too: auto& services, the splash lambda returning QDialog*, and auto* for the data modules, the main window, the prompt dialog and the single-instance channel. The header declaration has the same spelling, and some of the test files elsewhere already write const auto &entry and const std::string &c. So the code mixes two styles, and the name-side one is what the formatter is probably configured for. The fix is to move every * and & next to the name. That includes the lambda return type, which becomes QDialog * with a space.

I am doing this the way the formatter would, not by hand-picking lines. Hand edits would drift from what the tool produces, and the next formatting run would reopen these files. The same pass also reorders the QKeyEvent include into place, splits the QMetaObject::invokeMethod call so the lambda gets its own line, and rewraps over-long conditions and initialisations in the tests. One test line shows that the rule is column width, not a preference for breaking. The xmllint call that was split across two lines fits on one line once the call moves to its own line under the assignment, so it goes there.

Nothing semantic changes, so the main risk is a declaration and its definition drifting apart. Whitespace around * and & does not affect the signature, but I still change the header default argument and the definition the same way. No new test is needed for the formatting. The existing end-to-end and in-program tests are the check that behaviour is unchanged. The extra assertions in the close test, which check for odbc.ini in the data home and for no registry-user.ini under the test's own config folder, belong to whatever else changes with this, not to the reformatting.